When the PulseAudio server is stopped or hung but still holding its connections, the program's start-up blocks inside PortAudio's initialisation. Both a normal run and --list-devices can hang with no end. A run against an unanswering server should come up anyway and say so once. It should not fall back to the simulated card. It should pick up the real device once the server answers again. --list-devices should give up within two seconds with a clear reason.

Today PortAudio is initialised once, lazily, and the result is cached as an error string. The call runs on whichever thread asks first, so a Pa_Initialize that connects to a stopped server never returns and freezes the caller. I plan to run every blocking PortAudio call on one process-wide BoundedCaller thread and wait at most kOpenTimeout for the initialisation. Each card therefore holds a plain pointer to that shared thread instead of owning its own unique_ptr. A timeout cannot kill the stuck call, so every later call has to queue behind it rather than race it on a fresh thread. Giving each card its own thread would let a second call into PortAudio run while the first is still inside Pa_Initialize.

When the initialisation overruns, create() still makes a card, with both directions marked lost from the start. The Direction constructor needs an extra flag for this, and the loss must be recorded silently so the card reports it only once. A new unanswered_ member holds that report until the first open. After that, the normal lost-device search takes over. hasInputDevice should count an unanswering server as a present but lost device, so the program does not switch to the simulated card. listDevices fails with a message stating the timeout. The test should freeze the fixture server with SIGSTOP. It should check that --list-devices ends in about two seconds, and that a run reports the problem once, does not use the simulated card, and measures the tone soon after SIGCONT.